When the plug-in restarts during a recording, the check for an existing .INF link can treat a name as present even though no usable file is behind it. The recording then silently gets no link. The link should be skipped only when a real, readable file is already there.

Today linkRecording builds the link name with pluginFile and returns 0 early if LinuxPathExists says the name is there. That answers whether the path exists, not whether a file behind it can actually be opened. Probably that check also reports true for entries that are no use as the recording's .INF link, and in that case the recording never gets its link. Still, I need to look at how LinuxPathExists decides before I am sure.

I will not change LinuxPathExists. HDD_Exist and other callers rely on its path semantics. Instead I am adding a small helper next to it in the files support code. The helper tries sys().open with O_RDONLY, closes the descriptor on success and returns 1, and returns 0 for a null path or a failed open. This needs the fcntl header, and I should confirm that the sys() interface offers open with a mode argument and a matching close. The declaration also has to go into the header. One edge case is a file that exists but cannot be opened because of permissions. It now counts as absent, so sys().link runs, fails, and logs the errno, which is acceptable. Tests should cover three cases. With a readable link already present, linkRecording returns 0 and does not link. With nothing present, the link is created. With a path that exists but does not open, the helper returns 0.